When the process is stopped mid-test (suspended, or the machine put to sleep), the legacy HTTP test misreads the pause. A latency request whose wait spanned the stop gets timed as a huge latency or judged a peer failure. An upload that timed out across a stop can end the run even though other workers measured data. The worker state needs to know when the process stood still, so stages can treat that time honestly rather than blame the peer.

Today each worker context carries the URL, lock, shared failure and published figures. Nothing in it tells a stage whether the process was stopped while a request was outstanding. The latency loop in the other file times every request from `before` and waits with a fixed bound. A suspension therefore shows up either as a long sample or as a missing answer that ends the run. The stopping itself is observed by a detector the flows create, and the workers only need a way to ask about a time window.

I give the context a non-owning pointer, `stops`, to a const `ProcessStopDetector`. It defaults to null so tests and callers that never set it behave as before. A `processStopBetween(from, to)` helper returns the detector's latest stop in that steady-clock microsecond window, or nullopt when there is no detector. A raw pointer is enough because the flows keep the detector on their stack and join the workers before returning. A shared_ptr would add nothing here.

I also add `failureWithoutData`, a per-worker `LegacyFailure`. It is for an upload that timed out with nothing confirmed. That should end the run only if the whole direction measured nothing, unlike the shared `failure`, which stops everyone at once. It is written and read under the same threads as `problem`. The flow has to clear its `raised` flag before each stage, alongside clearing `problem`.

Tests should check that a request re-sent over a new connection is timed only on the connection that answered. They should also check that an upload timing out past the stage's end is not blamed on the peer when other workers measured data.